Three places spell out the same transaction-collection member layout by hand: purchase orders, the bank transaction collections, and the sales collections (which have their own helper). The shared slots are SaveToXml through GetBySingleAccount, then each type's extras, then XMLSaveStart/XMLSaveEnd. Keeping these copies in step is error-prone. One shared definition is wanted, with each collection supplying only its own slots.

PurchaseOrdersTypeInfo builds its collection members with Joined over a literal list. The list holds SaveToXml, LoadFromXml, Validate, GetByTxnID, GetBySingleEntity and GetBySingleAccount, then Delete at 0x60030025, then the XMLSaveStart and XMLSaveEnd get/put pairs. It is probably preceded by the common head that Joined adds. BankTxnsSpecs repeats the same shape with Delete and Void. SalesCollectionSpecs already has that shape, taking a tail, but it is declared in the sales header, so purchases and bank code never reuse it.

I'll lift it into a general TxnCollectionSpecs(tail) next to TxnCollectionHeadSpecs: head, the six fixed methods, the tail, then the XMLSave pairs. I'll drop SalesCollectionSpecs and its declaration, and trim the header comment so it only describes SalesOwnMembers. Invoices, Estimates, SalesReceipts and CreditMemos switch to the new name. BankTxnsSpecs shrinks to one call, and PurchaseOrders passes only its Delete. I still need to confirm that Joined really prepends the same head that TxnCollectionHeadSpecs gives, or the PurchaseOrders layout shifts. A test should pin down the exact member order and dispids of PurchaseOrders, and of a bank and a sales collection, so they match what they were before.